The base proto test file does not match the project's formatting style. Its standard library includes sit above the third-party ones, and an infinite for loop has a stray space between its empty-condition semicolons. The file should pass the formatter cleanly so style checks stay quiet and future edits stay focused.

The test file opens with the `<initializer_list>` and `<string>` includes, then the protobuf and gtest headers, then the project's `base.pb.h`. In `TypeCodeIsOpen`, the varint-encoding loop is written as `for (unsigned v = number; ; v >>= 7)`, with a space in the empty condition. Neither issue changes behaviour, but both are probably what the formatter flags under the project's include grouping and spacing rules. I am moving the two standard headers into their own block after the protobuf and gtest headers, separated by blank lines, and leaving the project header last. I am also collapsing the loop header to `;;`.

This is purely cosmetic, so I am not touching the loop body or the test logic. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing else moved. Other test files may have the same pattern and probably need a look too.